The plain C-style number functions (NumAdd, NumSub, NumMul, NumDiv, NumCmp, NumNorm, NumShift, NumTrunc, NumRound, NumToL, the ToNum converters and similar) should report a bad argument with the same assertion text, in the same places, that callers and logs already expect. After such a report, which only returns before start-up, each call must leave everything untouched. It should not go on working with a null pointer or an oversized number. Callers depend on that report text, and anything less than a clean refusal corrupts data or crashes.

Each plain function today opens with ZF_ASSERT on its condition, such as a != nullptr && b != nullptr, and then repeats the null test by hand to bail out. Whatever ZF_ASSERT prints is probably built from the C++ expression, so the text reads "nullptr" and lumps both operands together. What is wanted is the classic form passed straight to _assert: "a != ((void *)0)" for the arithmetic and compare functions, and "n != ((void *)0)" for the ones that take n. For the shift checks the wanted text is "a != (0) && a->len <= 7", filed under "itypes/numshift". Writing these by hand at every site would spread literal strings across a dozen functions. So I want three small helpers in an anonymous namespace: checkA, checkN and checkShift. Each returns true when the argument is fine. Otherwise it calls _assert with the fixed text and returns false, and the caller simply returns.

The shift case is where behaviour really moves. NumNorm and NumShift assert a->count() <= 7 today, but they only return early on a null pointer. If a number with more than seven digits groups arrives, the report fires before start-up and the code still shifts or normalises it. With checkShift guarding both functions, an oversized count is refused the same way a null is, and the call does nothing. That matches the comment I am putting above the section: a failed assertion means the call does nothing.

For the two-operand functions I call checkA(a) and then checkA(b) with short-circuiting. So at most one report comes out per call, and the b operand is reported with the same "a" wording. That is the fixed text I have been given for these calls, so I keep it rather than invent a "b" variant. NumCmp still returns 0 on refusal, and NumToL still returns INT32_MIN. NumTotDigits is the one that reports and then carries on. Its existing n ? … : 0 guard already copes with a null, and it still fills nint and ndec with zeros, so I only swap its assertion for checkN(n). The pointer-free overloads such as LToNum(int32_t, Num&) keep no check. The L and F wrappers build a temporary and forward, so they inherit the guards. NumRound's clamp against NumImpl::kShiftBound stays as it is.

Elsewhere, NumExpFmt, NumToF, StrToNum and FToNum get the same treatment inline, each with the "n != ((void *)0)" text. NumExpFmt still refuses a null buffer silently. Num(double) also changes. Only exactly -1e50, minus infinity and NaN become null. Only exactly 1e50 and plus infinity become highest. Other large values are kept as real numbers, since a Num reaches about 1e196, and the header comment has to say so. Whether 1e250 overflows to highest inside the ordinary conversion path still needs a look when I write the test.

The tests should pin down refusal with no side effects. Null a in NumAdd, NumShift and NumRound must not crash. NumCmp(nullptr, &b) must give 0, and NumToL(nullptr) must give INT32_MIN. NumToStr(nullptr, …) must give an empty string. NumMul(&a, nullptr) must leave a at 1. Afterwards, ordinary arithmetic on the same variable must still work: LToNum 7, add 3, divide by 4, giving "2.5". For doubles, the tests should check that -HUGE_VAL and NaN give null, that 1e60 prints as a 1 with sixty zeros, that 1e250 is max, and that -2.5e60 round-trips.